The mover's listener forks a child per connection with no upper bound, so a flood of connections can exhaust processes and file descriptors on the host. Also, if the listening process is killed outright, its children carry on as orphans and keep writing stripes nobody will ever account for. I want a configurable ceiling on simultaneous connections (a `--max-connections` setting), with excess connections refused and logged. I also want each connection process to wind down, as on a normal shutdown, when its parent disappears. The startup log line must keep naming the store correctly now that the store is no longer a plain directory string.

Today run_server accepts, draws a challenge, forks, and records each child pid in the children set. Nothing looks at how many are running. serve_connection closes the listener, resets SIGCHLD and the signal mask, then serves. A child whose parent is SIGKILLed has no way of noticing, because the parent's own shutdown path, which would stop the children, never runs. Such an orphan can go on writing into a stripe indefinitely.

For the limit, I check children.size() against config.max_connections before forking. The set can hold pids that have already exited but not yet been reaped, so when the count is at the limit I call reap(children) first and check again. Only if it is still full do I log the refusal and close the fd. Reaping on every accept would also work, but doing it only at the limit keeps the common path unchanged. The log line gives the peer, the open count and the limit, so an operator can see why a client bounced. ServerConfig needs a max_connections field, and the command-line setup has to expose it. That setup still needs a look.

For parent death I use prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. SIGTERM presumably already drives g_stop in the child, so the stripe is cut off just as on a shutdown. There is a race: the parent can die between fork and the prctl call. So I capture getpid() in the parent before fork, pass it in as parent, and after prctl I compare getppid() against it. On a mismatch I set g_stop = 1 directly. I compare against the real pid rather than testing getppid() == 1, because a subreaper can adopt the child.

The store in SessionConfig is now an object, not a path string, so the listening log line prints store->describe(). That is why store.h comes in.

Tests should pin down four things. First, with the limit at N, the (N+1)th concurrent connection is closed and logged. Second, a slot freed by a finished connection is reused, which exercises the reap-then-recheck path. Third, killing the listener with SIGKILL mid-dump leaves no mover child running. Fourth, that dead connection's stripe ends up cut off rather than still growing.